Imported commission statements land in nwmgc_commissions without a contract. Only a later calculation run matches them to contracts, customers and insurers. Until that run, a clerk looking at freshly imported rows cannot tell which ones will find their contract and which will not. Imported commissions should be matched right after import, the same way a run matches them before booking, and the match should be stored. The importer should get a readable warning for each commission that still has no contract, so problems show up immediately rather than at booking time.

Today the data module offers AutoPrepareCommissions(ACommissionRecordSet), which the commission forms use to match a record set outside a run. It fetches contract information from the NWMCalcClientCommissions engine and hands it to TCommissionCalculator with the flags true, false. I need a variant that the import path can call with just the IDs it inserted. It should open those rows of nwmgc_commissions itself, ordered by id and filtered with an IN filter. It should match them the way a run does, so the calculator gets false as its first flag and the result is stored, not just prepared for a form. Afterwards it reports what stayed unmatched. I'd rather reuse the calculator than write a second matcher, so that import and run cannot disagree.

Several edge cases matter. An empty ID list returns nothing without touching the database. If there is no engine, or Get_ContractInfo fails, there is nothing to match against, so the method returns an empty list instead of raising. The form path, by contrast, aborts. A row counts as unmatched when both contractid and calcpassid are below 1. A row that already belongs to a pass is not reported. I read the values with VarToInt64Def, so I need to include Variant.h. The warning reuses IDS_NOCONTONCOM with the id and the calculator's commission text for that row.

The header needs a declaration with a short comment. The importer then has to call the method and surface the warnings, which still needs a look on my side. The commissions test should check that right after import the rows already carry the contract, customer and insurer ids, with ab-1001 matched to AB1001 and the insurer matched by the AUR link. It should also check that the run's booked result is unchanged.